Stretching a small RLE picture to a huge zoomed size, with the zoomed width near 0xFFFFFFFF, makes StretchDisplay crawl or seem to hang, even though the source has only a few columns. The mapping work should depend on the source size, not the zoomed size, and give exactly the same results.

In AxisMap, when m_scale is at most 1 (each zoomed step moves at most one source position), the code walks every zoomed position z from 0 to zn and calls ToSource on z and z - 1. It records m_lo[s] where the source index changes and updates m_hi[s] on every step. That costs time in proportion to zn. With a three-column source zoomed to 0xFFFFFFFF, that is billions of iterations to fill three entries.

I will loop over source positions instead. For each s I take a first guess of ceil(s / scale - 0.5), clamped to the range 0 to zn - 1, and held in uint64_t so z + 1 cannot wrap. I then step it down or up until ToSource agrees, so floating-point rounding cannot leave a gap or an overlap. I use ToSource to settle the exact boundaries rather than trusting my closed form. m_hi[s - 1] becomes z - 1, but never less than m_lo[s - 1]. The last m_hi is zn - 1. The other branch, for scale above 1, stays as it is. The test stretches "#.#" to 0xFFFFFFFF and checks that column 0 covers exactly 1431655765 zoomed positions, so it catches both the slowness and any off-by-one at the boundary.